When the surrogate sampler meets population points whose strengths the calculator cannot take, those points count as failed in the upper bound. Yet the summary never says how many there were, which leaves the bound unexplained. The summary should report that count whenever there is at least one such point.

SurrogateLines builds the surrogate's summary lines: rounds, estimated error, failed runs, what stopped sampling, and runs per round. The result carries an inadmissible count of points that were never run but count as failed in the upper bound. None of these lines mentions them, so a reader sees a bound that the listed failures do not account for. I'll add an "Inadmissible" line right after "FailedRuns", since the two belong together. It is shown only when result.inadmissible is greater than zero, so summaries of runs with no such points do not change. The label should say plainly that these are population points left unclassified because the calculator cannot take their strengths.

The test builds a surrogate result, sets inadmissible to 115, and checks that the "Inadmissible" line reads "115". It also checks that a result left at the default of zero has no such line, which pins down the condition. The other surrogate line tests probably need no change.